The notification worker manages its GLib resources by hand. It creates a private main context and later unrefs it. It creates a NotifyNotification and later unrefs it. It collects a GError only to free it. Each cleanup sits at the end of its code path, so an early exit or a new branch could easily leak or double-free. The rest of the GTK backend is moving to scoped ownership, and this file should follow. Behaviour must stay the same: notifications are shown, failures are silently ignored, and the worker's context stays off the GTK loop.

The worker thread calls g_main_context_new, pushes the result as the thread default, and drains it after each job. At shutdown it pops and unrefs it. deliver() builds a NotifyNotification, sets the desktop-entry hint, and calls notify_notification_show with a raw GError*. It then frees the error if one was set and unrefs the notification. All of this is correct today, but the pairing is manual. The shared header already has owned<> aliases and a gtk::object wrapper that the other backend files are switching to.

I want the context to live in a main_context_ptr, which I am adding to the shared header as owned over g_main_context_unref. The explicit unref then goes away, while the pop_thread_default call stays before the end of the function. Ordering matters here. The local is destroyed after the pop, so the context is still pushed while the final drain after notify_uninit runs, and it is only released after it has been popped. I'll hold the notification through gtk::object<NotifyNotification>::adopt, because notify_notification_new returns a full reference. ref() would leak it. The error becomes a gerror_ptr passed through out(). Callers still ignore it, and now nothing has to remember to free it.

I don't expect any new behaviour to test. A test should confirm that delivering a notification with no server running neither crashes nor leaks, which means the error path frees cleanly. It should also confirm that stopping the worker still uninitialises libnotify and drains pending signals before the context goes away. Running under a leak checker would show whether the notification and context refcounts balance.